Every tool in the suite (zerosurvey, brdoffset and the rest) handles --help and --version itself. Each one declares them as options, catches them in its option callback, keeps a local "early" result and builds the version text by calling a shared helper. This is duplicated boilerplate in every program, and it is easy for one tool to get it slightly wrong. The shared argument reader should recognise --help and --version. When either appears, it should hand back the text to print (the help text, or the version line naming the program), so that every tool behaves the same way.

Today read_arguments only walks argv. It sends "--name value", "--name=value" and flags to on_option and everything else to on_operand, and it throws usage_error for unknown options. The header says "--help" and "--version" are options like the others. So each program's read_options has to list them in its option_spec set, capture the request in an `early` optional from inside the lambda, and get the version text from version_line(name). Every tool repeats that plumbing.

I will give read_arguments the program name and help text and make it return std::optional<std::string>. Inside the loop, once "--" has not switched to operands only, an argument equal to "--help" returns help_text at once. An argument equal to "--version" returns "program (PACKAGE) VERSION-RELEASE" with a trailing newline. Otherwise the function returns nullopt at the end. Returning the text is better than printing or exiting inside the reader: the callers already return an optional string from read_options, and run_program is probably what decides where output goes and checks that it reached standard output. Since version_line has no other purpose, I will fold it in and remove it from the header.

The edge cases need care. "--help" after "--" must stay an operand. Because the check comes before the usage_error paths, "--help" wins over any bad option that follows it, but a bad option that comes before it still throws first. "--help=x" is not an exact match, so it falls through to the option lookup. Callers must stop listing --help/--version in their specs and pass their program name and help_text instead. Tests should pin down the exact version string, help after "--", and that on_operand and on_option are not called for arguments after --help.